Each viewport's render queue can only take meshes, background quads, last-pass items and whole-window HUD objects. Raw line segments and point clouds, such as debug lines or particle dots, have no way in. Nor do quads and screen objects meant to sit over one viewport, in that viewport's own window coordinates. Meshes that already keep their geometry in a vertex buffer are also drawn from their client-side lists. The queue should accept lines, points, overlay quads and per-viewport screen objects, draw them in a fixed order after the blended items, and draw buffered meshes from their buffers.

Today Render draws the screen quads, sorts and draws the opaque items, sorts the blended items by depth and draws them, and then draws the last-pass list on the last viewport. Clear empties the opaque, blended and screen-quad lists, and the last-pass list only on the last viewport. In DrawList every mesh item goes through ApplyArrays, DrawSubset and ResetArrays, even when the mesh holds a vertex buffer. That wastes the buffer and can draw stale client data.

For meshes, I'll check whether the mesh's vertex buffer is non-null. If it is, the item uses ApplyBuffers, DrawSubsetBuffered and ResetBuffers; otherwise it keeps the array path. The colour, world and texture matrix are still set between apply and draw in both paths, so nothing else about the item changes.

For raw geometry, an item could in principle go through Submit with a primitive type set, and land in the opaque or blended list. Those lists are sorted by effect, mesh and subset or by depth, though, and each item carries its own technique. Lines and points want one fixed effect, no sorting, and a fixed slot in the frame. So I'll keep two separate lists drawn by one routine, DrawRawList. It looks up the technique and pass of the line or point effect and returns early if the list is empty or there is no pass. It then saves the states, applies the pass once and, per item, sets the world matrix, primitive type and vertex array. Lines take the item's colour through SetCurrentColor, while points take the item's per-vertex colour array. Each draw ends by clearing the vertex and colour arrays so a later pass doesn't pick them up. The arrays belong to the caller and must stay valid until Render, which the header has to state. The line and point effects probably need new members wherever the queue's effects are set up, and that still needs a look.

The overlay quads and per-viewport screen objects live in the screen-pass file. Both are sorted by depth and drawn in the current viewport's window coordinates, so the existing screen-object drawing gets generalised to take a primitive and count. In Render the order becomes: screen quads, opaque, lines, points, blended, overlay quads, viewport screen objects, then last pass. Clear must empty all four new lists unconditionally every viewport, unlike the last-pass list. The header comment also has to describe the new order.

A test should give each list an item with a distinct translation and check the order of world matrices after Render. It should also check that overlay quads and screen objects come out sorted by depth, that invalid ones are refused at submission, and that Clear leaves every new list empty. A separate check that a buffered mesh is drawn through the buffer calls would also help.